The code that turns the byte-unit-base and size-display-mode preferences into a size format is copied across many UI places. The status bar, file view, tree view, treemap export and the Options menu each decode them slightly differently. A missing or bad mode value can then show differently from place to place. One shared way to read these preferences is wanted, so that all sizes stay consistent.

In the status bar, refreshSummary and refreshTotals each call SizeTextFormat::fromPreferences with the two raw preference values. That struct is declared in a status-bar text header. Other code does its own decoding. Some places compare the base to 1024. The treemap export uses byteUnitBaseFromRaw with a decimal fallback. The menu checks the mode by hand, treating anything outside 0 to 5 as dynamic. The tree view defines its own unitBaseOf and displayModeOf. Only fromPreferences checks that the mode is in int range before it narrows.

I will move SizeTextFormat into its own settings header and give it a static of(const Preferences&) that reads both keys. That beats keeping fromPreferences taking raw integers, because callers then cannot pull the keys apart again. The status bar, file view, tree view helpers, treemap export and menu refresher all switch to it. The header has to be included wherever it is used.

Tests should pin down these cases. A base of 1024 maps to binary and any other value to decimal. An unknown or out-of-range mode falls back to dynamic. The menu checks exactly one entry, the dynamic one, when the mode is invalid.